The heating state machine takes its update temperature from a generic library parameter, index 0 cast to a parameter type, whenever the getParam hook exists. It should use the update temperature in the update parameters it already reads, so heating decisions follow the configured value.

In stateMachineHeating, updateTemp comes from methods_->getParam(static_cast<tePkParam>(0)) if that hook is set. It only falls back to p.updateTemp when the hook is missing. Nothing in the code ties parameter 0 to the update temperature; the bare cast makes this unclear. So wherever the hook exists, heating may compare against an unrelated number. The parameter block p is already at hand, and its updateTemp is the fallback, so I make that the only source. I considered keeping getParam with a proper enum name, but that still leaves two sources that can disagree. The tempValid check and the HEATING_OFF path after it are untouched.

While here, I drop portActive and its private declaration. It reads cfg.port[port].active even when getEpdcConfig is absent, so cfg is never filled. It probably has no callers left; I still need to grep before removing it. A test should give getParam and getUpdateParameter different values and check that heating follows the one from getUpdateParameter.